The test harness has no way to exercise pelko against an https page from a different origin, so cross-origin TLS behaviour goes untested. Tests need a throwaway https server of another origin whose certificate pelko's test builds accept for the run, plus a safe way to embed strings in JavaScript.

Today the harness header offers the Health helper, which resets the demo server's health settings in its destructor, and start_process and stop_process for running a program with its output going to a log. Nothing provides an https endpoint on another origin, so a test that needs one would have to set up its own certificate and server. I want an RAII class, HttpsServer, that lives as long as the test needs it. Its constructor makes a short-lived certificate for 127.0.0.1 with openssl in PELKO_HARNESS_DIR. It starts tests/shell/https_server.py on the demo port plus 2 and waits until the log says "listening". It then sets PELKO_INSPECTION_TLS_CERT and PELKO_INSPECTION_TLS_HOST so test builds trust that certificate for that host. The destructor stops the process.

Copying is deleted so the server is never stopped twice. A failed openssl run or a server that never starts throws rather than hanging the test. The environment variables stay set after the destructor, which probably needs a look. I am also adding a js helper that turns text into a JavaScript string literal through nlohmann::json, so origins and URLs can go into page scripts with correct quoting. A test should load the https origin from a demo page and check that pelko reaches it.